The address number helpers sit in the UI layer, and the import code keeps its own private copy of the increment and next-number logic. The two can drift, so imports could number addresses differently from the address form. The number logic should live in one non-UI place that both share. The key-to-index mapping belongs with the list chooser dialog.

Right now the form includes "ui/addressnumbers.h" for ProposeNumber and ChooserIndex. It maps the key character returned by TAuswahlbox::Execute to a range index with ChooserIndex, then checks that index against the size of ranges. Meanwhile the import code defines its own IncrementNumber and NextAddressNumber in an anonymous namespace. I am moving the number helpers into addressdb/addressnumbers. NextAddressNumber joins them there, next to TDBAdress and TAddressConfig, so the import code can drop its copy. ChooserIndex is about the chooser's key scheme (0 to 9, then a, b, ...). It becomes TAuswahlbox::IndexOfKey, beside EntryLabel and chosenKey, which define that scheme. It is not kept in a database-level header.

For this file the work is swapping the include and calling TAuswahlbox::IndexOfKey. The bounds check on chosen stays, so a blank key (-1) still keeps the first range. Other includers of the old header, such as the tests, need the new path. A test should check that IndexOfKey maps '0', '9', 'a' and 'A' correctly and gives -1 for a blank. It should also check that NextAddressNumber skips numbers that already exist.